The option codes for rebuild method, destination, memory and size mode are plain numbers. Their meaning lives only in comments, so a bare 0, 1 or 2 can be compared with or assigned to the wrong field unnoticed. Give each option a named, type-checked set of values, and keep the values stored in the settings file and the list indices unchanged.

Today PersistedSettings holds sizeMode, rebuildMethod, destinationMode and memoryOption as uint32_t. Callers test bare numbers: onCountChanged bails out when sizeMode != 1, onSizeChanged when it is != 2, and onSizeModeChosen takes a uint32_t. The size-controls tests set sizeMode to 0, 1 or 2 and pass 1 to onSizeModeChosen, with a comment explaining that the Number field "belongs to mode 1". I am turning each option into an enum class over uint32_t, keeping the same numeric values, because those values are what the settings file stores and what the window's list indices are.

The settings code can no longer reach every field through one uint32_t pointer table. It needs a conversion in each direction, and checkSettings has to compare stored values so that out-of-range codes are still reset. refreshModeControls, the handlers and onSizeModeChosen's signature all switch to the named values. In these tests I only replace the literals with SizeMode::kFast, kNumber and kSize, and reword the comment to match. Their guarantees stay the same: a count typed while in Fast mode or while a job is running leaves segmentCount at 0, and choosing Number applies the count of 5.